The code that formats a flash range as "first to last address" for the tool's messages lives in two private copies. One is in the guard that refuses images, which writes over other images or the shared Power Delivery controller's place. The other is in the code that checks whether items in one update overlap. The two copies are identical today, but nothing keeps them that way. If either one changes, refusal messages about the same range would be worded differently depending on which check fired. The range text should come from one place, so every message names a range the same way.

In this file, an anonymous-namespace helper, RangeText, snprintf's a FlashRegion into a 40-char buffer as "0x%X to 0x%X". It uses the region's address and address + length − 1. GuardControllerPlace uses it in the refusal messages, as do SayControllerPlaceRefused, EnterIspModeForReads and GuardPlace. The file that checks items against each other has its own RegionText with the same body. It is anonymous too, and only its comment example differs. Nothing ties the two together, so the users end up reading one range in two formats as soon as someone edits one copy.

I'll move the helper next to FlashRegion itself, in the header that declares it. I'll make it an inline function, RegionText, so both translation units share one definition without a new source file. Putting it next to the struct matters: both call sites already depend on that header for FlashRegion, so neither needs a new include. I'd rather not make one .cpp call into the other's helper. That would couple the guard to the overlap-check code for nothing more than formatting. I keep the name RegionText because the overlap-check file already calls it that, so that file's call sites stay untouched. Only this file's calls get renamed from RangeText.

What else follows from this. The header now needs <cstdio> for snprintf and <string> for std::string. Neither .cpp uses snprintf anymore, so both can drop <cstdio>. The messages in this file keep their exact wording, since the format string and the buffer size carry over unchanged. One edge I keep in mind rather than fix here: a zero-length region would print last = address − 1 (wrapping at address 0). The old copies did the same, so behaviour doesn't move. Probably no caller passes an empty region, but it's worth a look.

A test should check that RegionText formats a region the same way the old helper did. For example, address 0x10000 with length 0x10000 should give "0x10000 to 0x1FFFF", uppercase hex and no zero padding. A refusal from GuardPlace and one from the overlap check on the same region should then produce the same range text. Separately, an unrelated edit in WriteXromBanks drops the banks.size() == 1 branch of the half condition. With one bank, that bank is banks.back(), so the result is unchanged. The loop only runs when banks is non-empty, so it stays correct.